ReadSMBusWord in frmUSB reports success even when the adapter's read-word invoke hands back a value that is not a 16-bit integer. It quietly turns that into zero bytes. Callers can't tell a real 0x0000 word from a bad read. A malformed result should be reported as a failure instead.

Right now ReadSMBusWord calls the adapter's invoke with op::ReadWordCmd and returns early if the status is nonzero. Otherwise it takes args[1].value through integerOf with a fallback of 0 and casts it to uint16_t. Whenever the variant holds something integerOf can't use, we get 0, split it into yMSData and yLSData, and return 0 as success. The fallback hides the bad read. It also probably accepts other integer kinds and truncates them into 16 bits, and that fits a word read no better.

I'll check that the variant holds std::int16_t with std::get_if, and return BadResult if it doesn't. I won't keep integerOf with a sentinel default, because any sentinel is also a valid word. On success the int16_t is cast to uint16_t before the shift, so a negative value like 0x8000 still splits into the correct high and low bytes. I still need to confirm that BadResult is the error code callers expect here, and that the adapter really stores read words as int16_t.

A test should check three things: a valid int16_t such as -2 gives 0xFF and 0xFE, a non-int16 value returns BadResult, and a nonzero invoke status is still passed straight through.